A worker given a named pipe (for example "pipe.jpg") blocks forever, and a source of many gigabytes is read whole. Both should fail just that file with a clear message. An exact resize size typed wrongly, such as 100000x100000, must fail that file with a message, not end the process. Overwriting a source must keep its permission bits, so a private photo stays private. Separate programs writing outputs over the same sources at the same time must never replace each other's files. Tests should pin all of this down.

Two tests here need to hold the pipeline part-way through reading its source. They use a FIFO named photo.png. The worker opens it, the test's writer waits until it does, runs `meanwhile`, and then sends a small PNG. That trick depends on the pipeline opening anything it is handed. Once non-regular files are refused at once, the FIFO entry fails before `meanwhile` has any effect, and both folder tests stop testing what they claim.

So I need another way to keep the pipeline busy reading. `slow_entry` writes a 4x4 PNG and then grows the file by 256 MiB with `fs::resize_file`. That tail is sparse, so it costs no disk. The pipeline reads it before decoding, and decoders never look past the PNG, so the decode still succeeds. 256 MiB is well under the source limit of 1073741824 bytes quoted in the new error text, so the file is not refused. To know when the source is open, I watch it with inotify for `IN_OPEN` and block on one event. Only then does `meanwhile` run. Removing the path or its folder after the open does not disturb the open descriptor. The worker keeps reading zeros while the test swaps the folder out.

The weak point is timing. `meanwhile` has to finish before the read of 256 MiB does. Its work is a couple of unlinks and one small write, so this is probably ample. Still, it is a margin, not a handshake like the FIFO gave. Any other opener of the file would also raise an event, but the test is the only process near the TempDir. The header also needs `<limits.h>` for `NAME_MAX`, to size the event buffer.

The new tests pin the wanted behaviour. A FIFO named pipe.jpg must fail with "Failed to open image: The path is not a regular file". A 100'000'000'000-byte sparse huge.png must fail with the limit message giving both byte counts. Both sources must stay in the folder and nothing else may appear. Exact resize targets must be refused before resampling. Each case needs its own message:
- a "Memory limit exceeded" text for huge PNG rasters, including 4294967295 squared;
- the same text for 200000000x1, where the filter tables alone would not fit;
- the JPEG dimension error for 100000x100000 and 70000x2;
- WebP's bad-dimension error for 20000x2.

The directory must still hold only photo.png.

For overwrite, I set the source to 0600 and then 0740, overwrite it, and expect the same bits back. Writing beside the source must instead give 0666 masked by the umask. I read the umask by setting it and restoring it, which is fine within one test.

For writers that do not share claims, twelve threads each get their own `OutputClaims` and convert alternately two sources of one stem to WebP. Every result must succeed, and each recorded size must match the file on disk. All twelve output paths must differ, and the folder must end with fourteen names. That shows the rename never replaces an existing file and moves on to the next free name. The pipeline and decode changes that make these pass are elsewhere, and their messages must match these strings exactly.